A demo server state file should only be served when it is whole, and today some damaged ones get through. If the server stopped mid-change and left a journal beside the file, SQLite plays that journal back on the first read without any check, even when the journal is cut short, belongs to another file, or gives back a damaged file. A journal that is not usable should make the start fail and leave both the file and its journal untouched. It should not be applied, and it should not be deleted.

Records are only checked for valid JSON, not for whether the services can read them. When a record fails to read during a call, the call is logged as a failed save.

Some other cases are wrong as well:
- A folder the server cannot write into is not refused at start.
- Side files of a file reached through a symbolic link are looked for in the wrong place.
- A refused start may leave behind side files it created.

All of these matter because the file holds customers' data.

Today `open()` records only whether a "-wal" file sits beside the path, opens the file, and calls `takeContent()`. The first query there (the table count from sqlite_master) is the first read, and SQLite plays back any hot journal at that moment. So a cut-off change is applied before I get a say. Only afterwards does `checkWhole()` run `quick_check`, compare the file's length with page_count × page_size, and count rows where `json_valid` fails in the four JSON columns. By then a bad journal has already rewritten the file, or been consumed. If the start is refused, `discardMadeFile()` removes the file and "-journal" only when this store created the file. It works from `file_`, but SQLite keeps its side files beside the file a symbolic link resolves to.

My plan is to resolve a canonical SQLite name up front and list which side files (journal, WAL, shm) already exist. Then, before anything reads the database, I check the journal. I read the journal bytes and the database bytes myself, and parse the journal only if it is hot. Replaying it onto the database bytes in memory gives me the image SQLite would produce. I deserialize that image read-only into a `:memory:` connection and run the same whole-file read on it. If the journal cannot be played back or what it gives back does not read whole, the start is refused with advice to restore the file together with its journal. Because nothing touched the real file, both stay exactly as they were.

The obvious alternative is to let SQLite replay the journal and run the checks afterwards. I reject it because replay is destructive: a refused start would already have changed the file and removed the journal.

The existing checks move into one `readWhole(sqlite3*)` so the same checks run on the real file and on the replayed image. It checks pages, then reads the format. For format 2 and later, it passes every record through the readers the services registered, rather than only asking `json_valid`. That catches records that are valid JSON but that a service cannot read. The length check stays separate in `checkLength()`, because it needs the file on disk and is skipped in WAL mode.

I also refuse a folder the process cannot write into, since every change creates its journal there. I refuse it even as root when the owner's write bit is missing, to match how the file itself is treated. On refusal, `removeWhatOpenMade()` deletes only side files that were not in the before-list. NO_CKPT_ON_CLOSE is still set when a WAL was already present.

Carry-over needs adjusting too. `finishSteps` becomes `takeSteps`, which checks every record through the readers before setting user_version, plus a separate `commitSteps`. The log line moves before the commit, so a kept carry-over is always logged.

At serve time, `Query::json` throws `StoreReadError` and `transact()` returns `Transaction` instead of a bool. A read failure then rolls back and is logged as "cannot read", separate from NotKept. When the file has moved, the message still overrides the lower-level error, but now after the rollback. Callers must compare against `Ended`: the server's `keep` needs that change, and the exception handler should log the fault.

Tests should pin down the following:
- A truncated or foreign hot journal, and a journal whose replay gives a damaged file: in each case the start is refused and the bytes of the file and the journal are unchanged.
- A read-only folder is refused.
- With a symbolic link, the journal is found beside the link's target.
- A refused start removes new side files but keeps ones that were already there.
- A record that is valid JSON but that a registered reader rejects fails open and fails carry-over.
- A kept carry-over is logged.
- An unreadable record met during a call gives NotRead.